When the full-screen view opens, the picture on show is often decoded only at the small box's size, so it must be decoded again on the window's thread, which stalls the opening. Once the window is idle, the picture should already be ready at the size the view will show it.

Today FullScreenView::CoverMonitor works out which monitor holds most of the window and moves the view onto it in one step. The size the view will cover is never available to anyone else. The main window wants to ask "if the view opened now, what area would it show?" so that, once idle, it can prepare the current picture at that size after the neighbours. For that it needs the monitor lookup on its own, without moving any window.

I'm splitting the lookup into a private MonitorToCover, which returns the monitor rect and falls back to the primary screen's metrics. CoverMonitor then uses that rect. A public AreaToCover turns it into a ShowArea: the monitor's width and height, with whole set to true. Computing the area from the same lookup keeps it in step with the area the view really covers. A test should check that the prepared request's area equals AreaToCover(). It should also check that opening the view then causes no extra decode and draws the same pixels as decoding on the spot.